A small metafile can describe an enormous drawing, such as many polylines of tens of thousands of points each. Such a file should be refused quickly with a clear "too many elements" reason and an empty picture. Today it loads very slowly and uses a great deal of memory: long runs of strokes with the same pen are merged into one growing path, and the element ceiling is high enough that a file under 5 MB is still accepted. The cap should bite sooner, and merging should not slow down as runs get longer. Isotropic EMF mapping also needs coverage.

When GdiPlayer merges consecutive stroke-only ops with the same pen, it calls QPainterPath::addPath or connectPath on the growing path. Polyline, polyBezier, arc and path-bracket drawing do the same on m_path. Both Qt calls reserve exactly the space they add, so every append copies the whole accumulated run. A stream of long polylines therefore costs time that grows quadratically with the run. The only protection is tooComplex(), which compares m_elements against kMaxElements, currently 2'000'000. That ceiling is well above what a file of a few megabytes can reasonably need.

I will add a local helper that copies elements one at a time into the destination path, so the path grows in the usual amortised way. When connecting, a leading moveTo becomes a lineTo, which is what connectPath did. Otherwise moveTo stays moveTo. A curveTo consumes its two following data elements, and the helper only does this when both exist. Every addPath and connectPath in emitOp, emitShape, polyline, polyBezier and both arc paths switches to it. I will also halve kMaxElements to 1'000'000. Keeping the old limit and relying only on the faster append would still let a small file build millions of elements.

The test builds a WMF with 40 polylines of 30000 points each. That is 1.2 million points in under 5 MB, between the new limit and the old one. It expects loadFromData to fail, the error to contain "too many elements", and the picture to be null. I also want a line-file case for isotropic EMF (map mode 7) with a window of 2000 by 4000 and a 1000 by 1000 viewport, where the smaller scale serves both axes. It goes into lineFiles ahead of the entry the damage test picks as lines[9], so that index moves to lines[10] and the damage test keeps exercising the same file.